Header/footer carving in exact-ends mode takes whatever extent a file's own structure gives. For a fragmented JPEG, the walk runs through zeros or another file's data to some later EOI, and the carved file is not a picture. When a pass reassembles, such files and truncated ones should come out whole, in their real pieces.

In the header/footer carver, when `pass.exactEnds` is set, each candidate is sized by `walks.measure`. If the measurement comes back empty, the candidate is skipped, and otherwise the extent decides. The JPEG walk only looks for markers inside the scan, so a gap in the middle of the file goes unnoticed and the extent stretches to whatever EOI comes next. Only decoding the entropy data can show that the bytes don't belong together. The context now has `carveJoined`, which returns true on success and false when the run must end. It fills `runs` only when the format proves a join across at least two pieces, and it works within the evidence file's join budget.

Before the normal extent handling, I call it in a reassembling pass for any non-PDF candidate that has no extent or a truncated one, and for every JPEG, since a JPEG extent that looks sound can still be wrong. A false return ends the carve, as other failures in the loop already do. A non-empty join uses up the file number and skips the single-run path. An empty join falls through to the existing logic unchanged. PDF stays out because its pass has its own handling. Tests should show three things: a JPEG split by a zero gap comes out as two runs and decodes cleanly, an unfragmented JPEG is carved exactly as before, and a non-reassembling pass keeps the old numbering.